The tabbed list box only accepts a song list, and it implements the list box selection rules itself. That covers click, Ctrl and Shift ranges, the deferred click on a selected row, right-click toggling, arrow and page keys, and type-ahead. Other lists in the program cannot reuse the widget or share those rules, and the rules can only be tested by sending mouse and key events to a widget. The widget should accept any list model. The selection and navigation behaviour should live with the model side, where it is reusable and testable without a GUI, and should stay as users know it today.

A left double click below the last row should still be reported, as the platform's list box does, so the handler can act on the current row.

Right now `TTabListBox` holds a `SongList *` and carries a whole selection state machine. `anchor_` is the fixed end of a Shift range. `settingCurrent_` lets the `currentRowChanged` handler tell the widget's own current-row changes from the program's, which reset the anchor. `pressModifiers_` and `clickDeferred_` hold back a click on an already selected row until release, so that a drag can take the whole selection. `selectTo`, `selectRange`, `navigate` and `typeAhead` apply the rules, and `rightButtonDown` toggles a row in multi-select lists. None of this needs pixels. It depends only on rows, the current row, the selection and modifiers, yet it is locked inside a `QAbstractScrollArea` subclass and tied to one concrete list type.

I will make the widget take a `ListModel *` and listen to the `ListState` signals. It will own a `ListNavigation` built over the model, recreate it in `setModel`, and reset it when the model is destroyed. The widget keeps only what is geometric. That means hit-testing rows, `pressedRow_` and `pressPos_` for drag detection, the page size from `fullRows()`, and the choice of type-ahead column (the sort column, or 1). The events become plain calls: `press(row, modifiers)`, `release()`, `cancelClick()` on a drag, a new press or a non-left release, `rightClick(row)`, `key(key, modifiers, page)` and `typeAhead(text, column)`. I considered making these virtuals on the model. A separate navigation object is better because it keeps the model a pure state holder, and any view or a plain unit test can drive the same rules.

Some edge cases move with the logic, and I have to be sure the navigation object covers them. The anchor clamp on `rowsChanged` and the anchor reset when the program sets the current row both go away from the widget. Navigation has to watch the model for both itself, probably through the same signals. The old release checked `pressedRow_ < model_->count()` before applying the deferred click, so `release()` must cope with rows removed between press and release. Right click used to ignore rows below the last one and single-select lists. `rightClick` will now get -1 and be called whatever the selection mode, so it must do nothing in both cases. The single-select path, where a click only moves the current row and Ctrl changes nothing more, must also stay intact.

Double click changes on purpose. It used to emit only when a real row was under the pointer. Now it emits whenever the press falls in the item area (`ItemAtPos(pos, false) >= 0`) and passes the row under it, or -1 below the last row. The header comment says this matches the platform's list box, whose handler acts on the current row.

Outside this file, the other users of the type need to follow. `ListFocus::focusedList`, `QtListFocus` and `TrackEditing::EditTrackBtnClick` take `const ListModel *`, and the core test's `NoFocus` stub returns null. The header drops the removed members, updates its forward declarations, and rewrites the press-state comment. Any other caller of `model()` that expects a `SongList` still needs a look.

For tests, the widget tests for mouse and keyboard selection, the single-select behaviour and right-click toggling should move to navigation tests over a simple text row model, with no widget involved. Those tests should pin down the Shift anchor (including a row the program made current), Ctrl toggling versus keyboard Ctrl moving only the caret, the deferred click being dropped on a drag, right click below the rows, page and Home/End clamping, and type-ahead wrapping. The widget tests keep thinner checks on how events are wired, including a double click below the last row reporting -1.